In the window sequence, the "TFormErgaenzung2" entry has no form behind it, so the app cannot open the second Ergänzung area proof when a user navigates to it. That step of the proof sequence needs to show up like its neighbours.

FensterReihenfolge returns a fixed list of TFensterEintrag entries, each pairing a form name with a factory. Implemented forms such as TFormErgaenzung1Echt use fabrik<T>(). The rest, TFormErgaenzung2 included, carry an empty {} factory, which probably means the navigation code treats them as placeholders and either skips them or opens nothing. Now that TFormErgaenzung2 exists, I'm including its header next to the other proofs/area headers and swapping the empty factory for fabrik<TFormErgaenzung2>(). I'm keeping the entry's name and position as they are, so the sequence order stays the same.

Filling in the existing slot is better than adding a separate entry, because the list order drives navigation. TFormErgaenzung3, TFormZodod and the others after it keep their empty factories for now. It still needs a look whether the build lists UnitErgaenzung2's source so it links. A test should check that the TFormErgaenzung2 entry has a non-empty factory that creates the form, and that the entry count and order are unchanged.